When a ground control point's latitude or longitude is out of range, the error message ("latitude beyond ±90") is wrong for values that are not numbers at all, such as NaN. It also reads unlike the file's other point errors. The message should describe the actual fault plainly, and the file-reading test should expect the new wording.

In `check`, the range tests are written negated: `!(p.lat >= -90.0 && p.lat <= 90.0)`, and the same for longitude with ±360. That form rejects NaN as well as values past the bounds, since any comparison with NaN is false. The message only says "beyond ±90", though, so a NaN coordinate (which the parser can probably produce from text like "nan") gets reported as too large. The "±" is also the one non-ASCII character among these messages.

I'll keep the single negated test and reword the messages to "the latitude is not a number from -90 to 90" and the longitude equivalent. That one sentence covers both faults. A separate `isnan` branch with its own message would only duplicate the check. The new wording fits the nearby "the image point is not finite" and "the latitude \"x\" is not a number". The bounds stay unchanged. The test case for 96.9 on line 1 needs its expected text updated to the full new message.